A failed put-back in the uninstall leaves the installation half removed. When a file the install set aside cannot return, because its place is now reached through a link or because another program holds the kept copy, the uninstall still deletes the product first and only then reports exit 1. Also, a user's own Uninstall.exe never comes back, and whatever the keep area held before the install, such as a file from an earlier killed run, is deleted with the folder. The uninstall should refuse before touching anything, restore the user's Uninstall.exe, and leave older kept files alone.

Today TSetupActionUninstallFiles deletes every listed file except the uninstaller and then calls QIROPutBackKeptFiles. If anything waits, it throws EInstallerInstallError with kCannotPutBack and the list of files. By then QIRO.exe and the rest are gone. Only the uninstaller, its data and the repository entry survive to "try again", so the product is left broken. The existing test pins exactly that: the link case fails with the "waits in" message, and the check of what remains covers the kept copy, Uninstall.exe, Uninstall.dat, the entry and the file behind the link, but not QIRO.exe.

The cure is to ask, before anything changes, whether every kept file can go back. TSetupActionUninstallIntegration::DoExecute already runs a pre-flight: it checks each listed file and each shortcut place that exists with QIROCheckTarget before unregistering. I'll compute the listed files once and pass them to a new check that returns the same "waits in" lines the put-back would produce. If the list is non-empty, I raise it there. The message building moves into a small RaiseCannotPutBack helper so both places say the same thing. I'd rather not attempt the put-back early and roll it back on failure. A read-only question is simpler and changes nothing on a refusal.

There are two reasons a kept file cannot go back. One is a link now standing in its path, which the gate's refusal already detects. The other is a kept file opened by another program without delete sharing. For that case the gate gets a Movable query. It opens the file for DELETE with full sharing and backup semantics, without following reparse points. It reports failure only on ERROR_SHARING_VIOLATION, so a file that has simply vanished does not block the uninstall. A viewer holding the file with FILE_SHARE_READ only is the case the test should reproduce.

The user's Uninstall.exe is a separate problem. The install replaced it with our uninstaller, so its kept copy cannot return while our uninstaller still stands there. The put-back has to skip it until the uninstaller itself is dealt with, then restore it. I'll collect the uninstaller paths instead of merely skipping them, and put the user's copy back afterwards. How that interacts with the self-delete at reboot still needs a look. Separately, the final RemoveTree of the destination currently wipes the keep area. Anything still there after a successful put-back was set aside by no run that recorded it, so it is the user's. RemoveTree gains a spared predicate, and the uninstall's RemoveTree spares paths starting with GetSetupKeptFolder(). Links are already left alone, and so is any folder that holds a spared file, since RemoveFolder fails on a non-empty folder.

The first test gets a user Uninstall.exe to expect back with its text. It also expects the "kept before" file to stay in !Backup\Replaced, and Uninstall.dat to be gone after a successful uninstall. The failure test becomes a loop over the held and link cases. In each case the message must name the file and where it waits. The kept copy must stay intact, QIRO.exe, Uninstall.exe, Uninstall.dat and the entry must remain, and in the link case the file behind the link must be untouched. Then the holder is released or the folder moved back, and the same uninstall must succeed and restore the manual. That proves the refusal left a working installation. The holder uses TFileHandle, so the test now needs Handles.h, and std::unique_ptr for the optional link.

Other tests shift around this too. The gate tests gain a refusal for updates whose listed files or keep area sit behind a link. The stopped-install test gains a stop answered during the last step. Those are probably separate guards, so I'll keep this test about the keep area.